The Palm database code carries its own family of big-endian word helpers (ReadPalmU16/U24/U32 and WritePalmU16/U24/U32). The test builder in the same area also spells out its own shift-and-mask code for the same job. The project already has a shared byte-order facility, so this is duplicated logic that can drift apart and has to be kept in step by hand. The container's words should be read and written through the one shared byte-order implementation, and the Palm-specific copies should go. File contents, header layout and record-table behaviour must stay exactly as they are.

Today the Palm header declares six helpers that read and write 16-, 24- and 32-bit big-endian words, and a separate source file implements them with explicit shifts. This stream database file uses them to set and read the 3-byte unique id in a RecordTableEntry, to store the creator and type into the header in InitHeader and SetHeaderWords, and to build a RecordView in ViewOf. The header decode/encode, the entry accessors and the file writer use them too. The test builder has its own shift code for PutU16BE and the others. It is the same arithmetic written out several times over.

I want every caller to go through LoadU16BE/LoadU24BE/LoadU32BE and StoreU16BE/StoreU24BE/StoreU32BE from the shared byte-order header. I also want to delete the Palm-specific declarations and definitions, so nobody can reach for the old names again. I could leave the Palm names as thin wrappers, but then there would still be two spellings for the same job. Instead, the Palm header includes the byte-order header, which makes the new names visible to every file that already includes it, this one among them. The swaps are one for one, with the same widths and offsets, so the byte layout does not change. That includes the 24-bit unique id, which must still touch exactly three bytes. The test builder's getters used vector::at for bounds. Once they go through raw pointers, the builder needs an explicit range check that still throws std::out_of_range. I also need to make sure the check is written without overflow.

A test should round-trip a header through encode and decode. It should set and read back a unique id near 0xFFFFFF. It should set creator and type through SetHeaderWords and read them back. It should also confirm that the getters still throw when a word runs past the end of the buffer.